Two test files each define their own fake message boxes and fake desktop services. The copies are nearly identical but have already drifted: only one desktop fake records opened URLs. Tests should share one set of platform fakes, so that a change to the platform interfaces means updating one fake and every test sees the same recorded behaviour.

The run-control test defines private Boxes and Desktop classes. Boxes records each call as "information|title|text", "warning|…" or "error|…" in shown. Desktop counts power_offs and collects sounds, but its open_url returns true and records nothing. Another test file, inside velmora::testing, has FakeBoxes and FakeDesktop that do the same, except that its FakeDesktop also appends each URL to opened. This is copy-and-paste drift. I will move FakeBoxes and FakeDesktop into one shared platform_fakes.h header in velmora::testing. Both test files then include it in place of the platform/desktop_services.h and platform/message_boxes.h headers.

In the run-control test I keep the local names Boxes and Desktop as using-aliases for the shared types, so the Bench struct and its assertions read the same as before. That version of the fake does more than the local copy, because it also records opened URLs. Those assertions only look at shown, power_offs and sounds, so the extra recording should not change them. The build still has to find the new header from both test targets, and that needs a look. The existing tests in both files should pass unchanged against the shared fakes.